The SSE2 and NEON builds each carry their own full copy of the name-run scan and the pair scan. The two copies do the same work and differ only in which vector instructions they call. Any fix or tuning has to be made twice, and the copies can drift apart unnoticed. I want the scan logic written once and shared by both instruction sets. Callers, the scalar fallback, the AVX2 pair scan and the implementation list used for testing and comparison must keep working as they do now.

Right now this header picks a whole namespace at compile time. `scan_native` is an alias for `scan_sse2`, `scan_neon` or `scan_scalar`, and each of those namespaces supplies its own `nameRunEnd` and `findPair`. That is why the vector algorithm exists twice. The real difference between SSE2 and NEON is small: loading a block of bytes, comparing lanes and turning the result into a mask. So I am moving the loops into `scan_generic` as templates over a `Bytes` lane type. The per-instruction-set headers then only need to supply that type.

An alias can't point at a template instantiation, so `scan_native` becomes a real namespace. On vector builds it defines `Bytes` as the SSE2 or NEON lane type, with SSE2 taking precedence if both macros are set, as it does today. It also gets two plain inline wrappers that call `scan_generic::nameRunEnd<Bytes>` and `findPair<Bytes>`. On scalar builds it simply re-exports the two `scan_scalar` functions. Keeping ordinary non-template signatures matters because the implementation list takes these functions as pointers. It also keeps every caller of `scan_native` unchanged.

Other code has to follow. The implementation list should register `scan_native` for "sse2" and "neon", and "avx2" should pair `scan_native::nameRunEnd` with `scan_avx2::findPair`. The AVX2 header comment should point at `scan_native::findPair`. Anything else that still names `scan_sse2::findPair` or `scan_neon::nameRunEnd` needs a look. The tests should check that every registered implementation matches scalar at block and lane boundaries. That means runs that end exactly at `limit`, pairs that start at or just before `last`, inputs shorter than one block, and matches in the final partial block.